The main-window tests still carry checks and objects that duplicate what the shared fixture already does. The fixture's TearDown fails any test that leaves an unexpected error behind, yet one test builds its own quiet scripted-dialogs object and asserts by hand that it collected no errors, and another keeps a temporary variable that is used only once. This makes the tests longer, and it means some error reporting does not go through the fixture's single check. The tests should use the fixture's dialogs and rely on its teardown check, so every test reports errors the same way.

The fixture already owns a `dialogs` object. Its TearDown does `EXPECT_EQ(dialogs.errors, std::vector<std::string>{})`, and tests that expect an error pull it out with TakeErrors. The settings test does not use this. It builds its own `ScriptedDialogs quiet`, passes it to both `ProgramWindows last` and `ProgramWindows next`, feeds it an input of "0" and the demo kinetic file before triggering Import1, and then makes its own `EXPECT_TRUE(quiet.errors.empty())`. I don't see a reason for a separate object. The two windows are built one after the other, and `last` is gone before `next` exists, so the fixture's `dialogs` can serve both. Any error they raise then lands where TearDown checks it.

Once I do that, the explicit empty-errors check can go, because TearDown makes the same assertion. The fixture's own `form()` window probably shares `dialogs` too. That is fine as long as nothing queued for `next` gets used by another window first. The input and file are pushed just before `next.Form1().menu().Import1->trigger()`, so the next window should be the one that takes them. There is one behaviour difference. If an error shows up mid-test, it is now reported at teardown, not right after the limit check, so the expectations in between still run. I accept that.

In the drop test, `table` is used only in the `drop` call. I'll put the path straight into the braced list and keep the assertions as they are. The other file's helpers (ImportDemoPlate, the fit-all helper, the sample setup) also lose their own error ASSERTs, and the fixture comment is updated to say they no longer need them. The zoomler tests are folded into tuple comparisons in the same tidy-up.

Nothing new needs testing. What should stay fixed is the restored position (123, -45), the formula "m1*x+m2", the m values "7" and "1", the tolerance "1E-9" and max iterations "99". After the import, limit 3 should read -5.0 with the min edit showing "-5" and the max at 1e20. Any unexpected dialog error should still fail the test through TearDown.